Column stores are kept in a std::vector whose allocator skips value-initialization on resize. Even so, growing a column can still copy every value into a new block, and each copy touches all of the pages. Column stores need their own large-array type that can grow without copying and without touching pages that have not been written yet. The header comment should also say which type is used for which kind of data.

Today column stores use UninitializedLargeVector, which is a std::vector over UninitializedLargeAllocator. That allocator derives from LargeAllocator, and its no-argument construct() uses default-initialization, so resize() leaves trivial values unwritten and pages that are only reserved cost nothing. The weak point is that std::vector still decides the growth policy. When it reallocates, it allocates a new block and moves every element across, which faults in the whole old array again. It cannot use the remapping helper declared just below, which takes an AllocateLarge(oldBytes) block to newBytes, keeps the leading bytes, and remaps instead of copying. A dedicated LargeArray type can call that helper directly. I would rather build that type than keep tuning the allocator, because an allocator cannot change how std::vector reallocates.

Once LargeArray exists, UninitializedLargeAllocator and UninitializedLargeVector have no users left, so I delete them and rewrite the header comment: column stores use LargeArray, sort keys use LargeVector, and index values, symbol tables and converted entries use LargeBuffer. Every former user of UninitializedLargeVector has to be moved to LargeArray, and I need to check that they only rely on value types that are fine left uninitialized. The remap helper throws std::bad_alloc, so LargeArray has to pass that through cleanly. Tests should check that growing an array keeps its existing contents unchanged, that large growth goes through remapping rather than copying, and that growth that fails leaves the original array intact.